PCDopen and PCDOopen each spell out, by hand, the same sequence for opening a handle over a memory-mapped file: check the output pointer, null it, allocate the handle, map the file, parse its bytes, and free the handle on failure. The trace text that embeds a path is also built by hand in several entry points. Any fix to the open or cleanup rules, or to how a null path is traced, has to be made in several places and can drift. I want one shared definition, with the public behaviour, return codes and trace output left exactly as they are.

Right now PCDopen and PCDOopen run near-identical bodies inside guarded. Each returns PCD_ERR_RESOLUTION if the output pointer is null. Otherwise it sets *out to null, news up its handle type (PcdImage or PcdOverview), calls mapFile into the handle's file member, and on success hands the mapped bytes to a parser: pack.open for the image, overview.open for the overview. On any non-OK status it deletes the handle and returns that status. Only on success does it publish the handle through the out pointer. The two copies differ only in the handle type and in which member's open gets the bytes.

Separately, PCDopen, PCDOopen and PCDreadInfoFile each build their trace line by joining the function name, an opening paren, the path or an empty string when it is null, and a closing paren.

I'll lift the open sequence into a function template, openMapped, templated on the handle type and a callable. The callable gets the fresh handle and a std::span<const uint8_t> over the mapped file and returns a status. The alternatives the code invites are worse. A shared base class for the handles would change their layout, and the handles also go out as opaque C handles. A virtual open method has the same problem. A macro would be harder to read. A lambda per call site keeps the one real difference local and readable. I'll build the span explicitly from file.data() and file.size(). That matches the braced initializer each caller passes now, and it makes the parameter type clear to the lambda, so I need to include <span>. The template still wraps everything in guarded, so allocation failures and exceptions go through the same path as before.

For the trace, a small withPath(name, path) helper produces "name(path)", with a null path written as empty. The three call sites keep their traced() guard, so the string is still built only when tracing is enabled.

The ordering has to stay exactly as it is now. The null-out check comes first and returns PCD_ERR_RESOLUTION without touching anything. *out is cleared before any work, so a failure leaves the caller with null. If mapFile fails, the parser must not run. The handle is deleted on both mapFile failure and parse failure, and *out is assigned only after both succeed. The lambdas capture nothing, and the template takes its callable by value, which is fine. PCDreadInfoFile maps into a local MappedFile rather than a handle, so it doesn't fit openMapped and keeps its own body. Only its trace line changes. PCDclose and PCDOclose probably need no change, since the handle types themselves stay the same, but I'll check that nothing else relies on the old inline form.

Tests should pin down the following for both PCDopen and PCDOopen. A null out pointer returns PCD_ERR_RESOLUTION. A missing file returns mapFile's error and leaves *out null. A file that maps but fails to parse returns the parser's status, leaves *out null, and leaks nothing. A valid file yields a usable handle that closes cleanly. With tracing on, the trace must still read PCDopen(path), PCDOopen(path) and PCDreadInfoFile(path), each followed by a newline, and a null path must appear as empty parentheses.